While a scan reports findings without pause, the window's task queue posts a fresh wake-up message for nearly every task, and the results page refreshes the list's row count just as often. Each refresh repaints the list, so the UI stutters. Wake-ups and count updates should be batched while reports keep arriving, without losing any task.

Today, when CUiTaskQueue::Drain finds the queue empty, it clears posted_. The next task a worker pushes therefore posts another WM_ZT_UITASK, so a steady stream of reports wakes the window once per task. I want a drain that actually ran something to leave the next drain to the queue's timer, arming kTimerUiTasks with ResumeDrain at USER_TIMER_MINIMUM, and to keep posted_ set only while that timer is pending. A drain that ran nothing ends the chain. I keep this inside the queue instead of changing every caller. The page still posted one list count sync per run of findings through TaskQueue, and each sync repaints the visible rows. I'll move that to its own timer, spaced at least kListCountMs after the last sync. IsCleaningPhase also moves into the phase header.

The test should pin down that right after a busy drain, tasks posted behind a throwing one leave no WM_ZT_UITASK in the message queue. It should also show they still run once the timer fires, so PumpUntil with a timeout replaces the single Pump.